The unit history dialog shows each entry's time as the raw UTC timestamp string it was stored with. Engineers then have to convert from UTC in their heads and read a machine format. The time column should instead show the moment in the engineer's local time zone, formatted the way their locale writes dates and times. An entry whose stored time cannot be understood should still appear unchanged rather than going blank.

Right now `UnitHistoryDialog::refill()` builds each row by passing `entry.time` straight through `QString::fromStdString`. What the engineer sees is therefore the stored UTC string, which is probably ISO 8601 given how the history is written. That string is what causes the problem: it is accurate, but it is not in the reader's zone or locale. I'll add a small helper in the anonymous namespace next to `serialText`. It parses the string with `QDateTime::fromString(..., Qt::ISODate)`, converts it with `toLocalTime()`, and formats it through `QLocale().toString(..., QLocale::ShortFormat)`. That way the application's locale decides both the order of the fields and the language. Picking a fixed format string would undo that, so I'm not doing it. This needs the QDateTime and QLocale includes.

The edge case is an unparsable or empty time. `fromString` returns an invalid QDateTime, and formatting that would give an empty cell, so in that case I fall back to the raw string. I still need to check that the stored strings carry a Z or an offset. Without one, ISODate parsing probably yields local time, and the conversion would be wrong. A test should pin down that a known UTC string shows up in local short format and that a malformed string passes through unchanged. I also need to check whether anything sorts or filters on the column text, since localized text no longer sorts chronologically.